With -g the program sends its log into the ring, but it never shows the full-screen console view, so the user sees nothing at all. The view should actually run alongside the main loop. If it cannot start, for example because there is no terminal, the program should stop with a clear reason instead of sitting silent.

Today main sets up VARNMainLoopState and serves the local-AXI rails, management clients and telemetry. With -g, gUseGUI only keeps the log in the ring, and the comment says the view isn't part of this build. So the user gets an empty screen. The view lives in console/varn_gui.h. guiInit reports failure with a message in a caller buffer, and guiLoop waits up to a second for keys and redraws. Rather than give the view its own thread, I'm adding a nullable consoleTurn pointer to VARNMainLoopState. VARNMainLoopTurnWork calls it after local-AXI work and before the telemetry check. The main thread stays the only one touching state, and without -g nothing changes.

If guiInit fails, I log "Cannot start the console view (-g): " plus the reason, call printLogRing so the ring collected so far isn't lost, and return -1. The existing rack test expects -g to stay silent, so it has to change. With stdout as a pipe it should now exit with 255. The output should end with that line, naming standard input or output as not a terminal, and it should still contain the earlier "Adding CoE Device" log line.